The lane operations promise that a law or target gets the same bits on every engine, NaN and -0 included. SLEEF's functions (atan2, sin, cos, sincos, fmod, hypot, exp, log) break that promise for NaN results. Their NaNs carry a sign and payload that differ from one instruction set to another, so the same inputs can give different bits on different engines. Every NaN these functions return should be one and the same quiet NaN on every engine. The header's notes should also say plainly what NaNs each kind of operation produces, and that fmod gives NaN where a / b overflows.

LaneOps inherits from the primitive lane type P and composes floor, round, min, max and so on from P's primitives. The SLEEF functions, though, reach callers directly from P. SLEEF is deterministic in its finite results, but the NaNs it returns are whatever each instruction set's code path happens to produce: the sign bit and payload are not pinned down. So an engine built for one ISA and an engine built for another can disagree on the bits of a NaN result. That breaks the header's claim that results match NaN included.

I shadow each of those functions in LaneOps with a wrapper of the same name that calls P's version and passes the result through a private settled helper. The helper keeps a where equal(a, a) holds and otherwise selects set1(__builtin_nan("")). equal is ordered, so it is false exactly on NaN lanes, and select passes the other lane unchanged, so finite values, infinities and -0 keep their bits. sincos settles both of its outputs. Normalising the inputs instead would not help, because a NaN can come out of finite inputs, such as log of a negative number. Patching each lane type would also go against the header's rule of composing everything here. Callers have to go through LaneOps rather than P for this to take effect, and whether every caller already does so still needs a look.

I also spell out the NaN rules in the header comment. The functions always give the quiet NaN. select, abs, min, max, clamp, round and floor pass a NaN argument on unchanged. Arithmetic follows the instruction set. I note that fmod is exact but gives NaN where a / b overflows. A test should feed NaN, infinities and out-of-domain arguments to each function on every engine and compare the bits of the results, including both sincos outputs. It should also check that non-NaN results, -0 in particular, come through unchanged.